Removing a directory without force reports a hard failure when the directory still has contents but rmdir fails for some reason other than "not empty". The usual case is asking to remove "." relative to a directory that holds files, and a mount point with files behaves the same way. A directory that still holds entries is not due for removal, so it should be reported as kept. Only an empty directory that cannot be removed should count as a failure.

Right now removeDirectoryAt calls unlinkat with AT_REMOVEDIR. If that fails, it returns kept only when errno is ENOTEMPTY or EEXIST and force is off. ENOENT gives missing, and every other errno goes through failed(). rmdir on "." always fails, and it probably reports EINVAL instead of ENOTEMPTY, so a non-empty "." lands in failed even though it is simply not empty. I could add EINVAL, EBUSY and similar codes to the list, but that guesses at platform-specific codes and would also hide real failures on empty directories. The question that matters is whether the directory holds entries, so I will check that directly.

First I save errno, because any later call may overwrite it. ENOENT comes first. Then, without force, I return kept on ENOTEMPTY or EEXIST. Otherwise I open the directory with openat relative to parentFd, read it, and skip the dot entries. If it can't be opened or read I treat it as empty, so the original error is reported. I must make sure the fd is closed when fdopendir fails. Under force the check does not run, and the result stays as it was before. A test should open a directory holding a file and one that is empty, then call the function with "." on each without force. The first should come back kept and the second failed, and both directories should still exist afterwards.